A window whose saved position is restored can open entirely off every screen. This happens when a monitor was unplugged, the layout changed, or the stored values are simply absurd. The user then has no title bar to grab and cannot bring the window back. Restoring should keep the saved spot whenever the title bar would be reachable there. Otherwise it should pull the window onto the nearest available screen area, clear of taskbars and panels, with its title bar visible. With several screens of different sizes and offsets, the window should land on the right one.

Today RestorePosition reads the saved left and top values and moves the window twice, first to the saved left edge on its current row and then to the full position. The header comment says plainly that no check keeps the window on a screen. The existing test, restoreMovesButKeepsSize, pins that down: it saves (-5000, 9000) and expects the window to sit exactly there, with the size unchanged and the state normal. That is the bug recorded as intended behaviour, so the test has to change along with the code.

I want the decision to be a pure function, PlaceOnScreen. It takes the frame rectangle, a title-bar height and a list of available screen rectangles, and returns the top-left to move to. RestorePosition builds the frame from the saved position and the window's frame size, asks for a title-bar height and the available areas, and then keeps the same two-step move to the result. Calling the primary screen's geometry directly inside RestorePosition would be simpler, but a unit test could then only exercise whatever screen the test machine has. A pure function can be fed a deliberately awkward layout.

The layout for the table-driven test is two screens side by side. The left one is 1920 by 1050, standing for a panel along its bottom edge. The right one starts at (1920, 200) and is 640 by 1024, so it is lower and smaller. The title bar is 20 high and the frame 543 by 680. Positions whose title bar is reachable must stay untouched: the origin, a frame straddling both screens, and a frame hanging below the right screen with its title bar on it. A frame pushed off the left edge is kept at x = -443, where enough of the title bar remains. At -450 it is pulled to x = 0, so there is a minimum visible width, and the test pins that boundary. A title bar half above the top goes to y = 0. One tucked under the panel at y = 1050 comes back to 370, so the whole frame's bottom meets the available area.

The far-off cases test which screen is chosen. (5000, -3000) should go to the right screen, clamped to 2560 − 543 across and 200 down. (-5000, 9000) and a frame just below the left screen both go to the left one at y = 370, the second keeping x = 1000. A frame of 3000 by 2000, larger than either screen, cannot fit. It should be pinned to its chosen screen's top-left, (1920, 200), so the title bar is at least on screen. With an empty screen list nothing is known, and the saved position should come back unchanged. Each row checks that too.

restoreMovesButKeepsSize cannot know the runner's screens, so I relax it. If the primary screen's available geometry contains the saved point, the window must be exactly there. Otherwise both top corners of the frame geometry, where the title bar lies, must be on that screen. I add a row at (5000, -3000) alongside the existing (-5000, 9000), so both the far-right-and-up and far-left-and-down cases go through the real path. The size and state checks stay as they are.

Positions are the outer frame's. Before the window is first shown there may be no frame yet, and Qt then puts the frame where the window was moved, so the header comment should say that this is called before showing. It should also point to PlaceOnScreen for how an unreachable title bar is handled. The test file needs QGuiApplication and QScreen for the primary screen, plus the new placement header.